The vehicle editor's name field accepts names that adding the vehicle then refuses. It only checks for a loaded vehicle with the same name, ignoring trailing blanks. It misses a leading blank, and it misses a name whose setup files would land on the same file as a loaded vehicle's. The name field should go red for every name that adding would refuse, so the user is not let through to a refusal.

Right now CheckName, for a new vehicle, requires a non-empty name within vehicle::kVehicleNameLength bytes. It then walks core::GlobalChassisLab().Vehicles and compares core::TrimRight of each name with core::TrimRight of the typed text. That is narrower than the rule the add path enforces, which also refuses a name whose setup files a loaded vehicle's would share. Under that rule blanks on both sides are ignored, case counts, and names that differ only in characters a file name cannot hold are treated as the same. So " Alpha" next to a loaded "Alpha", or a name differing from a loaded one only in such a character, passes the editor and probably fails at Add. Rather than teach the loop another comparison and risk drifting again, I want the editor to ask the same question the load path asks: is files::VehiclesSharingSetupFiles(text) empty? AddVehicleFromFile already relies on that search covering same-name vehicles too, so one call replaces the loop. It needs the files/SetupNameClash.hpp include.

The length and emptiness checks stay ahead of the search, and an edited existing vehicle still skips the name check with its flag set true. The comment above CheckName needs rewording to describe the new rule. Tests should pin down several cases: a name equal to a loaded one apart from leading or trailing blanks is refused, a name differing only in a file-forbidden character is refused, a case-only difference is allowed, and empty or over-long names stay refused.